The program's startup routine mixes two jobs. It sets up the Qt application (resources, Chinese translations, visible keyboard focus, CJK fonts), and it also checks the TABREL_SCREENSHOT_DIR variable to run a developer-only screenshot tour. Another entry point, such as a tour or test driver, cannot get the same look without copying that setup. The shared UI helpers (icons, prompter, recent-file settings, UI text) also sit under the app folder, though panels everywhere use them. The main program should do only the normal startup, with the styling reusable on its own.

Today runTabrel does everything in one body. It calls preferChineseDates and constructs the QApplication. It then loads the icon resources, installs Chinese translations, forces visible focus and sets a font list led by Noto Sans CJK SC and AR PL UMing CN. After that it builds Application, the program folder, RecentFileSettings and Document, reads the file argument, and then branches to runScreenshotTour whenever TABREL_SCREENSHOT_DIR is non-empty. That branch is why this file includes ScreenshotTour.h, and it puts developer tooling inside the user's startup path.

I want to lift everything that only needs the QApplication into its own function that takes the QApplication by reference. The program body then calls it right after constructing qapp, and another driver, probably the screenshot tour, can do the same and look identical. preferChineseDates stays in runTabrel before the QApplication is constructed, because I am not sure it takes effect if it runs later. Once the tour branch and its include are gone, the recent-file load and attach follow straight after the file argument. Icons, Prompter, RecentFileSettings and UiText move to ui/widgets, because output, manual and scheduling panels include them too. Every includer has to follow, and the build files probably need a look.

A test should build a QApplication and call only the new setup function. It should check that the application font's family list begins with the two CJK families and that the icon resources resolve. A normal start must no longer react to TABREL_SCREENSHOT_DIR.